The per-pass fish rendering benchmark reports only wall-clock frame times, median and 95th percentile. When one pass costs more than the plain effect material, those numbers cannot tell us why. The cost might be CPU work the main thread does while it submits the frame, or it might be extra render-target changes the pass forces on the software rasterizer. We want each case to also report the main thread's CPU time per frame and the render-target switches per frame. Both should appear in the printed line and in the benchmark counters, so a slow pass can be traced to its cause.

The Passes benchmark currently warms up and calls Finish. Then, for each iteration, it takes a steady_clock timestamp, calls run.Frame(), waits with run.Finish(), and pushes the elapsed milliseconds. At the end it records the median, sets the median_ms and p95_ms counters, and prints one line per case. That wall time mixes together the main thread building and submitting the frame and the llvmpipe worker threads rasterizing it. It also says nothing about how often the frame changes render target, which is a likely source of cost for passes that draw into intermediate targets.

For CPU time I want the main thread's time only, not the process's time. Process CPU time would include the rasterizer threads and blur the split I am after. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly this, and I will wrap it in a small ThreadCpuSeconds helper returning seconds. The sample has to bracket run.Frame() alone and end before run.Finish(). Finish calls tmtest::WaitForDrawing, and that time is mostly waiting on workers, so it should not count as main-thread work. I keep these per-frame samples in a mainThread vector next to milliseconds and report the median through the existing Percentile function. Using the median, like the headline number, keeps outliers from skewing the result.

Switch counts are different. They probably come from the d3d9 layer itself, so I will read them through platform::d3d9::GetDeviceCounters(m_device).targetSwitches, which is declared in D3d9TestHooks.h. That hook's counter behaviour still needs a look. Counting per frame inside the loop is unnecessary because the number should be the same every frame. So I take a snapshot after warm-up, take another after the loop, and divide the difference by the number of timed frames. That gives a mean switches-per-frame value and costs nothing during the timed loop. A TargetSwitches() accessor on the runner class keeps the device pointer private. The start snapshot goes after warm-up and Finish, so warm-up frames are excluded.

The division needs milliseconds.size() to be non-zero, and the existing early return when milliseconds is empty already ensures that. The subtraction is done on unsigned long long before converting to double. That is fine as long as the counter never goes backwards, which I assume a device counter does not do. Whether a Present or a scene draw counts as a switch depends on how the hook defines the counter. I will not interpret that here; the plain-material row gives the baseline for comparison anyway.

Beyond that, the header comment should mention the two new figures. The printf format gains "main thread %.1f ms of CPU" and "target switches a frame". The counters gain main_ms and switches, so they also appear in Google Benchmark's JSON output. The summary table at the end stays as it is, since it is still built from Medians().

To check the result, the plain-material case should show a small, stable switch count. A pass that renders to an offscreen target should show more switches than its plain counterpart. main_ms should stay below median_ms. If main_ms is larger, the bracketing or the clock choice is wrong.